The step that saves a section, waits for the rebooting device to answer again, reads the section back and compares it key by key with what was sent exists only inside the command-line tool's read-back code. The window front end cannot use it, and the two risk drifting apart on edge cases such as a serial save that moves the device to a new line. I want this sequence available to every front end as a single device-level operation. The command-line tool should keep its present messages, exit codes and reports, including the note saying which line answered after a serial save.

Today `Apply` does everything itself. It picks the right save call in a local `Send` and starts a `QElapsedTimer`. It then calls `WaitForReturn` with the session's reboot wait. For a serial save that gets no answer, it calls `session.MoveLine` and `TryStatusOnce`. Afterwards it reads the access point again through `ReadCurrentAp` or takes the section from the status reply, and collects the keys that differ, skipping the unverified ones. Only the wording of the outcome belongs to the CLI: the line note, the failure text, and how the seconds are formatted. The rest is device behaviour that the window needs in the same form, so it should not sit in a CLI file.

I am moving that sequence into a device-level `ApplyAndVerify` that takes the device session and the settings value. It returns a plain result: section, sent texts, unverified keys, whether it moved the line, whether the device answered again, the time back in milliseconds, whether the read-back answered, the read-back texts and the differing keys. It throws nothing and prints nothing, so each front end decides what a silent device means. I considered keeping `Send` and the comparison in the CLI and sharing only helpers. That would still leave the order of steps and the serial fallback duplicated, and the fallback is where the two are most likely to diverge.

On the CLI side, `Apply` now takes the `TCtlSession` wrapper and runs the device call through `session.Run`, handing it `session.Device()`. It has to capture `LineText()` before the run, because after a line move the session reports the new line and the "answered neither on the port's line" message needs the old one. `movedLine` replaces the old "status came back" test for choosing the line note, and `answeredAgain` replaces `status`. The device-level `ReadCurrentAp` returns an optional, while the CLI wrapper's version seems to fail on its own when there is no answer. So when `readBackAnswered` is false I call `session.NoAnswer("current access point")`, which probably keeps the old failure for a missing access-point reply. `backAfterSeconds` comes from `backAfterMs`. The header comment and the forward declaration change to `TCtlSession`. Callers such as `Current`, `ApplyAndReport` and `OpenSession` change to the wrapper type as well.

One change in behaviour needs a look. The line-move retry now goes through the device session's `ReadStatus`, which waits the normal timeout, not a single `TryStatusOnce`. The CLI failure text still says "nor once on its new line". That wording probably still holds for one read, but I should confirm it. The old CLI code also skipped the section-from-status path for the access point. The device function does the same, and it only computes the differing keys once a read-back has answered.

Tests should cover these cases. A serial save answered on the old line gives the port-line note. One answered only after the move gives the new-line report. One answered on neither line raises the device exit code with both line names. A non-serial save with no answer names the unverified keys in the message. An access-point save whose read-back gets no answer fails through `NoAnswer`. Unverified keys never appear among the differing keys, while a missing or changed key does.